Reading a playlist always reads its pieces ahead on a thread of their own. When the rows read are handed on to be written out, that writing already keeps the second processor busy, so the read-ahead thread only takes turns with it and gains nothing. In that case the playlist's pieces should be read in place. Reads whose rows are not handed on should still read ahead.

Right now PlaylistFile always builds its ReadAheadLinePieces with only the stream and NulByte::EndsText. The constructor then starts a ReadAhead thread, and it falls back to reading in place only when no thread can be started. readInto is called both when rows are just collected and when a RowsTaker is passed in to hand rows on. In the second case the taker's work, writing the rows out, runs on the second processor. A read-ahead thread there only competes with it. So the choice should follow whether take is non-null: in place when there is a taker, ahead otherwise.

ReadAheadLinePieces gets a PieceReading parameter placed before pieceBytes, defaulting to Ahead. When it is InPlace, the constructor returns before creating ahead_. This relies on the existing fallback that reads the same pieces in place, so output should not change. PlaylistFile passes the reading through. readInto works it out once and uses it both where it first constructs the file and where it re-emplaces the file on the second open, so a reopened file reads the same way as the first. Because the parameter order moved, any caller that passed pieceBytes by position now needs the reading too. The checkPieces test, for one, takes a factory so that ReadAheadLinePieces can be given PieceReading::Ahead explicitly. A test should pin down that in-place reading gives the same pieces and lines as reading ahead, including when the stream breaks off.